The figure's bone code is being split into more topic files (feature points, frames, body texture coordinates, binding, reshaping, rig upkeep, regions, feature fitting). Each of them needs the same small tools. They need matrix and vector products that return values, and the world matrix of an object through its parents. They need a refusal that carries a reason for the user, and appending to engine arrays with out-of-memory recorded. They need every mesh of the scene, and vertex moves saved for undo. Today some of these are private to one file and the rest would be copied into each file. They should be shared once, with the same behaviour everywhere.

The shared figure_detail header now offers RotationAbout, KeptOnMirror and the line-walking helper, and nothing more. The world-matrix helper lives in an anonymous namespace inside one topic file. It composes each parent's matrix on the left through MUtilMultiply's out-parameter and clears the flag at the end. The new topic files need the same composition. They also need plain value forms of multiply, invert, transform point, transform vector and normalize, because the out-parameter style makes every small calculation three lines long.

I move WorldMatrixOf into the header as an inline function and delete the private copy. Keeping both would probably make the call ambiguous in that file, since it uses `using namespace figure_detail`. The loop gets shorter because it uses the new Multiply wrapper. Multiply keeps MUtilMultiply's order, with `b` acting first, and I say so in a comment because that is easy to get wrong. Inverse clears the flag as WorldMatrixOf does. Because GetParent returns MGroupObj*, the header now has to include MGroupObj.h. It also needs <string> for the refusal helper and a forward declaration of MDocObj for the scene-mesh collector. That collector is only declared here, because it walks either the scene's own collection (which leaves out hidden layers) or the figure's tree, and that is too heavy for an inline. Its definition still has to go into one of the topic sources.

There are a few edge cases. Refuse has to accept a null `why` and still return false. AppendOrFail records kEngReasonOutOfMemory only when Add fails, so callers can simply return false. MoveSavedVertex saves the whole coincident ring for undo first. It checks failState against kEngFailFailed and does not move the vertex if saving failed, so a half-recorded edit cannot happen. It relies on SetPosition to keep members on the mirror plane at x = 0. The caller must already have the mesh's edit step open, which the comment states.

Tests should check that WorldMatrixOf of an object inside nested groups matches the product of the chain, parent outermost. They should check that Multiply applies `b` before `a` on a point. When the undo save fails, MoveSavedVertex should return false and leave the position unchanged. Without a scene, CollectSceneMeshes should return every mesh in the tree; with a scene, it should skip meshes on hidden layers. The file that loses its private helper should behave exactly as before.